When the app shows its lock screen, nothing else should be able to get past it. Today, a page pushed while the lock is up (from a shared file or an opened link, say) lands on top of it, and back/pop can dismiss the lock page. The lock page should stay on top and undismissable until the user unlocks, and anything that arrives meanwhile should wait underneath it.

Right now `pushRoute` always puts the new page above the current top. With a replace it takes the old top's place. `pop` only checks `canPop()`. So a lock page is just another route that anything can cover or pop. I want a per-route sealed option on the page's route options, and `isSealed()` to report when the top route has it. While sealed, a push inserts the route one slot below the top. It calls `stackUnder(top())` so the widget z-order matches, then runs `layoutResting()` and emits `stackChanged`. It skips the animation and replace path, which keeps the sealed page in place. `pop` refuses while sealed, and since `popUntilFirst` loops on `canPop()`, I need to check it doesn't spin forever when the pop is refused.

The lock page needs to lift the seal once the user unlocks, so I'll add `setSealed(page, bool)`, which finds the route by page pointer and reports whether it found one. The overlay also needs a held state so popups stay hidden under the lock. A test should push onto a sealed top and check the new page sits directly beneath it. It should also check that pop returns false, and that after unsealing a pop reveals the queued page.